An armed fighter template's MissileName can point at a name that is no rocket template at all, either a typo or another kind of template such as a fighter, and nothing refuses it. The armed-template check should catch both cases with a clear message naming the bad missile. Separately, the three RocketSpr sprite names reach the sprite set in the wrong size order.

The sample armed templates and the rocket data set (with its missions/fighters.ini) are what the rocket tests build on. As far as I can tell, the armed-template check does not look at whether missileName resolves to a rocket template. A name like "Nothing" probably slips through. So does a fighter name like "Lancer", which exists but is the wrong kind. Checking only that the name exists would miss the second case, so the check has to find a rocket template by that name. The refusal text should name the offending missile, for example "Nothing, which is no rocket template". While here, ZVRocket::SetPropertyById passes names[0], names[1], names[2] straight to ZVSpriteSet::Load. The values are listed small first, but the set takes large first, so the order has to be reversed and the header comment should say small to large.

The test should pin down four things. The untouched sample is accepted with an empty result. The generated fighters.ini still carries MissileName = "Missile" and IsLongExplosion = 0. A missileName of "Nothing" is refused with a message containing that wording. Pointing the second template at the fighter "Lancer" is refused as "no rocket template".